The window-drag tests in the visual control and main-window suites drive the mouse through a test-only helper. That helper builds Qt mouse events and sends them straight to the widget behind the window. The tests should instead perform the drag through the project's UI test driver on the native window and fail clearly when the drag cannot be delivered.

Today the MPR test calls `viewer_ui_test::LeftDrag` on the axial window's HWND. That helper looks up the widget with `SOWin::WidgetOf` and throws if none is found. It then sends a move, a press, six intermediate moves and a release as `QMouseEvent`s through `QCoreApplication::sendEvent`. This skips the native window path, so the test exercises Qt's delivery rather than the way the window normally receives the mouse. I want to route the drag through `DuiLib::UITest::DragWindow` from UITestDriver.h, passing `POINT{100,100}` and `POINT{130,100}`. I wrap the call in `ASSERT_TRUE` so a failed delivery stops the test before it checks window widths.

The expectations stay put. A 30-pixel horizontal drag should widen the window by `30 * max(1, trunc(w0/800))` in all three panes, so the new driver has to give the same horizontal delta. The step count is no longer chosen by the test, and the result should probably not depend on it. The main-window test gets the same swap. Once nothing else uses `LeftDrag`, I can delete it from the util header along with its Qt mouse and widget includes, though I should check first that no other caller remains.